The Spice result window can only draw its curves. Users want to copy the results into a spreadsheet. The copied text should hold the sweep and every trace as tab-separated columns, with units in the headings and decimal commas in the numbers, so that a German spreadsheet reads them directly.

CSpiceAnalysis already turns a SpiceResult into a Chart through ResultChart. That chart gives the title, built from the mode and the summary, and tells whether the x axis is time or frequency. I'll reuse it for the copied text so the heading matches the window title, and take the x column name from the existing chart axis texts. Each trace column is headed by its name, with the unit in brackets only if the trace has one. Numbers go through FormatG and then WithDecimalComma. I won't write a new formatter, so a value reads the same as it does elsewhere.

A trace can be shorter than the sweep. For those rows I still write the tab and leave the cell empty, so the columns stay aligned. The test should pin the whole text for a step response: the header line with units, a unitless trace, a short trace leaving an empty last cell, and values like 0,00025 and 0,5.